On high-density screens the chart draws at one device pixel per setting pixel, so pen widths, font heights, bevels and borders come out half-sized or thinner. The chart should draw at the window's density, so that sizes keep their intended look and saved or copied pictures carry the right resolution.

Today TCanvas hands the device context the pen width and font height exactly as the tools hold them, and it has no notion of density. So a cosmetic one-pixel pen is one device pixel wide on a 2x screen. A 10-pixel font becomes 10 device pixels tall. The fix at this level is a per-canvas scale factor, defaulting to 1.0. ApplyPen and LogicalFont consult it as they hand the tools over. The chart canvas forwards its own scale down to this canvas. The tools themselves keep their logical values, so the chart's settings and any code reading Pen().Width() are unchanged.

Pens need care. A cosmetic pen (width at most 1) should stay a thin line drawn thicker, with its dash pattern stretched, not become a geometric wide pen. Only wider pens get their width scaled. At scale 1 the pen and font must come out as before. Tests should check width 1 versus width 3 at scale 2, and font height at scale 1 and 2.